When a control such as a knob hides and locks the cursor on a mouse press, the first movement of the drag can be lost on a busy machine if that movement is already queued behind the press. Drags should always be measured from where the press happened, so no movement goes missing.

Right now HideCursor, when it hides and locks, asks the X server for the pointer's present position through QueryPointer. It stores that as mLockX/mLockY, and if the query fails it drops the lock. The trouble is timing. The lock is requested while the press is being handled, but the server may already have moved the pointer for a motion event that is waiting in the queue. Measuring from that later position makes the first queued motion count as zero movement, so the drag's first step disappears.

The editor already tracks the last position it saw the pointer at in mPrevX/mPrevY, which is the press itself. So I take the lock point from those, scaled by mPixelScale and rounded with lround into device pixels. That needs no server round trip, and it no longer depends on QueryPointer succeeding, so the lock is never dropped for that reason. The test should send the press and a move together and sync before the window reads either. It should then check that exactly one drag arrives with dY of -5 and that the pointer is put back at the press's y.